The updater reacts only to Ctrl-C. A kill, a system shutdown or a closed terminal ends it without the care Ctrl-C gets, and that can leave the amp's firmware half-written. These requests should follow the same rules as Ctrl-C and be named when they arrive. While a job writes, the computer should also be kept from sleeping or shutting down, and a second program should find the amp in use. The help text should say all of this.

Today the POSIX source routes only SIGINT through its pipe to the listener thread, and the callback takes no argument, so the policy cannot tell one cause from another. SIGTERM and SIGHUP keep their default action, which kills the process, possibly in the middle of a write. I want both handled by the same mechanism as SIGINT: blocked in the job threads, written to the pipe by the handler, and read by the listener. Each routed signal gets a cause in a small table, and the callback receives that cause. One policy keeps its single rule set instead of a new path for each signal.

The help text has to change in two places. Exit code 5 now also covers a stop by SIGTERM or SIGHUP. The Ctrl-C paragraph should say that these signals count as Ctrl-C and are named when they arrive. It also needs to mention the sleep and shutdown lock held while a job writes, and that the amp shows as in use to a second program. A second SIGTERM cannot really be "pressed", so the insist wording probably needs its own text for signals. Tests should check that a signal received before any write exits with 5. They should also check that the warning names SIGTERM or SIGHUP while the Ctrl-C text stays as it was.